Several source and test files still have lines longer than the project's column limit, such as long designated-initializer calls, one-line switch cases and wide function signatures. They should be rewrapped to the house formatting style so the tree stays consistent and diffs stay readable. Behaviour must not change.

In this test, the `f.addIndent` call builds its options with designated initializers for `.cls`, `.resource`, `.subject`, `.periods` and `.active`, spread over two long lines. Other files have the same problem: the `CheckCUL` lambda, the `activeIndentsOf` switch cases, the `removeRange` calls and the `TTtbl` initializers in the fixture. This looks like a formatter pass with a narrower column limit, which probably puts one designator per line once a brace list no longer fits. I follow that output and do not hand-wrap lines to my own taste, so a later formatter run does not undo the work.

This is purely whitespace. The field values, their order, and the `AQUERY` and `ALISTDAY` assignments stay exactly as they are. Designated initializers have to keep declaration order, and I don't reorder anything. There is nothing new to test. The existing tests, including `WrittenIntoAnIndentAndReadBackFromItsFields`, should still compile and pass unchanged.